The CLI tests still read the JSON events the tool prints through an old accessor style: Find returns a pointer, followed by AsString, AsBool or AsArray. The test helpers now hand back events in a different JSON representation, so those reads should use that representation's own lookups. The writer-choice test should keep checking exactly the same values as before: the listed writer's name and the info serials.

Today the writer-choice test gets events from CliOutput::Events and reads fields with Find("name")->AsString() and Find("serial")->AsString(). That is the interface of the old JSON value type. The event helper probably now yields objects of a library type that has at() and get<T>(). The firmware test is being moved the same way: at("sockets") is used directly as an array, and at("fault").get<bool>() replaces AsBool. I want this file to match it.

I use at() and not operator[] because at() throws on a missing key. A missing field then fails loudly, instead of quietly inserting a null or reading an empty value, which is what a test wants. The checks stay exactly the same. There is one writer, named "alive", after the dead daemon's entry is skipped. The info serial is "S-ALIVE" at first, and "S-AGAIN" once the writer named "dead" is restarted. Other tests that use Find or AsString probably need the same treatment, and so does the helper's declaration. That still needs a look.